When the office's tables live on a database server, a status change writes the absence log and the roster row separately. If the roster write fails, refused or cut off with its connection, the log has already been committed, so the log and the board disagree, and the roster edit lingers, waiting to be posted again later. On a server both writes should succeed or fail together: a failed roster write should undo the log write, leave no pending edit, and show the roster's failure message. Folder-based offices should keep working as they do now.

Today CollectTheInfo, PostNewRecord and EditCurrentRecord each open a LogSession and a WriteTransaction, write the log, commit, and only then call UpdateInOutTable. That function edits the roster row, sets Situation, Back_At and Return_Date, and posts it. If the post fails, the edit stays pending and m_hooks.afterRosterPostFailed() turns on a refresh that posts it again. Check_IN works the same way: it stamps Time_In on the latest log row, commits, then calls checkInRoster. That posts any pending edit, may ask whether to clear the notes, and writes the "in" status. In a folder every table is its own file with its own transaction, so this order is the best available. On a server it leaves a committed log row beside a roster row that never changed.

The fix is to put the roster write inside the log's transaction whenever both tables share one, which I can ask through m_lookup.file().writesTogetherWith(m_roster.file()). I want one helper, writeChange, that all four entry points share. It opens the session and the transaction, runs the log part, runs the roster part only when the tables write together, and commits. It records which part threw, so a failure goes to the log's own handler or to the roster's. For that, the roster's body has to come out of UpdateInOutTable into a writeStatus that returns the return date, and the check-in body has to come out of checkInRoster into writeCheckIn. The folder path keeps calling the old wrappers, which still leave the edit pending for the refresh. I prefer this to committing the log and then trying to undo it by hand, which a dropped connection would defeat anyway.

On a failed shared write the roster holds an edit the database has thrown away, so forgetRosterWrite cancels it and goes back to the current record to reload the stored row. If that reload fails too, the next refresh reads the row. The roster message is the same one the folder path shows, so I'll share it as reportRosterFailure. The check-in roster failure handling, with its read-only, change-of-everyone and busy cases, moves into reportCheckInRosterFailure, which both paths call.

The notes question needs care. It must not open while a server transaction is running, so on a server asksToClearNotes runs before anything is written, and writeCheckIn then does a single edit. In a folder the question still comes after the log commit, inside checkInRoster. Check_IN must keep its folder behaviour of checking the roster in even when the log write failed. The exceptions are a read-only refusal and a kept change of everyone, where this person stays as they were. A rosterNext flag carries that.

logIsTooLong used to run inside the open session. Now it runs after writeChange returns, so it opens its own LogSession. That makes it non-const, and it should swallow its own errors, because a count that fails should not undo a change that stood. writesTogether should also return false on an exception, and the change then reports the failure itself. After a shared write, afterStatusWritten gives the too-long warning and calls returnDateSet directly, because the roster is already written. PostNewRecord's transaction now opens on m_lookup.file() rather than m_log.file(). I expect those to be the same file, but that needs a check.

Tests: the pending-edit-reposted test only makes sense in a folder, so it should skip on a server. A new server-only test should install a trigger on "InOut" that either raises or terminates the backend. It should cover going away anew, going away again, and checking back in. Each case checks that the log rows and the person's Situation are exactly what they were before, and that the roster's failure message appears. On check-in that message comes after the notes question, followed by the repair advice.